The scene state object has become one flat bag of fields. Play timing, mouse-clip lock settings, pending requests (map transfer, title mode, graphics-changed flags) and transition state all sit side by side with no visible grouping. This makes it hard to see which fields belong together or who owns them. Group these related fields so each concern reads as one unit. Behaviour must stay exactly the same: live-value reads and writes, start-up, loading, transitions and the tests.

Right now gSceneState holds everything directly. That includes secondStartMs, cursorLockEnabled, cursorLockOn, titleMode, transferPending and the transfer coordinates, spriteGraphicsChanged, tileGraphicsChanged, and the transition fields transitionActive, transitionWaits, captureRequested, transitionTotal and screenFrozen. In ReadLiveValue and WriteLiveValue, slot 30 reads the time since secondStartMs, clamped to PLAY_MS_MAX. Slots 69 and 70 read and write the cursor lock. Both writes set titleMode to TITLE_UPDATE_CAPTION. Nothing is broken. The problem is that the structure does not show which fields form a group.

I'll gather the fields into named sub-objects: timings, mouseClip, requests and transition. I'll also drop prefixes that the group name now makes redundant, so transitionActive becomes transition.active and cursorLockOn becomes mouseClip.lockOn. I considered keeping the flat fields and only adding comments, but that leaves the groups unenforced, and UpdateMouseClip already suggests the clip state wants its own unit. This is a mechanical rename. No logic changes: the clamp, the UpdateMouseClip(-1) and UpdateMouseClip(value) calls, and the order of the title-mode writes all stay as they are.

Every caller has to move at the same time. That means StartRunning and RunResetPoint for the transfer and title fields, StartLoadTransition, SetGraphic, ReloadGraphics, TransitionHoldsGame, and the save tests. Methods on the scene state itself, such as UpdateMouseClip and StartTransition, probably read these fields too and need a look. The save and load path may persist some of them, so I need to check that any saved layout stays the same. The existing save tests on transitionActive, screenFrozen and transitionTotal should keep passing with only the field names changed. They are the check that nothing behavioural moved.